The video polyline is tied to the system Scene: it holds a Scene pointer and reads its camera at every draw. As a result the video layer depends on the system layer, and a ribbon can only face a scene's camera. The polyline should face whatever camera it is given at each draw. Scene users still need an easy way to create a ribbon for their scene.

Right now Polyline stores a wux::system::Scene pointer and declares a forward declaration of Scene. Its opCall factory pulls in gameloop.h and scene.h so it can fetch the graphic context. The draw code dereferences scene->camera(). This dependency runs the wrong way. To break it, I am giving Polyline a CameraSource, which is a Delegate returning a const Camera*, and it calls that at every draw. Asking at every draw matters because split screens draw the same ribbon once per camera. Delegate, Task, TaskList and BufferedArray now live in wux::base, so the includes change from system to base. I add using-declarations in wux::system so existing unqualified uses there probably keep working. The same rename touches the mesh, display list and physics headers.

The polyline's factory moves to the Scene side. I add a free createPolyline(Scene&) next to Scene. It captures the scene by reference, so the scene must outlive the polyline, and it takes the context from scene.gameLoop. The polyline test switches to createPolyline and should still confirm the ribbon faces the scene's current camera.